Repeating border-width declarations in HTML markup, such as many "border-width: thick" in one style, keeps growing a style's border width with no upper limit, so hostile or careless markup can overflow layout arithmetic. The width should stop at the largest coordinate the HTML drawer uses.

The existing drawer test already checks that border width and border style stay consistent: a width of 1 and a declaration of "border-width: 0" resetting the style to 0. A style with the same declaration repeated should not grow without bound, yet that is what repeated declarations seem able to do. Probably "thick" is applied relative to the current width rather than as a fixed value, so each repeat adds to the previous result and a long enough run wraps the integer. I would rather clamp where ApplyCssDeclarations stores the width than cap the number of declarations, because the problem is the stored value and not the input length. The width should saturate at the coordinate maximum in the HTML math helpers and not wrap. Other size declarations that can accumulate in the same way still need a look.

The test should apply 200 "border-width: thick" declarations to a style and pin the result at exactly html::kMaxCoord. That shows the width saturates rather than overflowing or stopping at some arbitrary lower value. The test needs the HtmlMath header for that constant.